The monkey test picks a fresh random seed on every run unless ZIRAVEL_MONKEY_SEED is set. The suite can therefore pass or fail by chance, and a red run that nobody can reproduce tells us nothing. The test should run the same sequence by default. Drawing a new random run should still be possible, but only when someone asks for it explicitly.

Today TestMonkey::randomUse checks whether ZIRAVEL_MONKEY_SEED is set. If it is, the seed comes from toULongLong on the value. If it is not, the seed comes from std::random_device. So an ordinary run of the suite goes down a different path of clicks and text each time. A failure then depends on luck, and unless the seed was logged and noticed it cannot be replayed. The seed should be fixed whenever nobody chooses otherwise.

I'll compile in a constant seed and use it when the variable is empty or unset. qEnvironmentVariable returns an empty string in both cases, so one isEmpty check covers them. To keep exploratory runs possible I'll accept the literal value "random" to mean draw from std::random_device. Any other value is still parsed with toULongLong, which keeps replay working as it does now. A value that does not parse as a number still becomes 0 through toULongLong, the same as before. The events count and its default of 3000 stay as they are. The header comment needs rewording to say the run is fixed unless asked and to mention "random". Other places that describe the variable, such as docs or CI settings, probably need a look too.